Several modules each define their own width-and-height struct with identical fields: the queue's Size and ImageSize, the file grid's CellSize and the thumbnail code's ThumbnailSize. Values can't pass between modules without copying field by field, and equality support differs between the structs. One shared pixel-size type is wanted.

Right now this queue header declares its own Size with two int32_t fields, width and height, both defaulting to 0. The neighbouring headers repeat the same shape as ImageSize, CellSize and ThumbnailSize. Only CellSize and ThumbnailSize have a defaulted operator==, so comparing sizes works in some places and not in others. I want one type in common/pixel_size.h. Each old name stays as a using alias, so callers that write Size, CellSize and the rest keep compiling unchanged. I prefer this to deleting the old names, which would touch every call site. It also avoids plain conversion functions between the structs, which would keep the duplication.

The shared PixelSize has to keep the field names, the int32_t types and the zero defaults, and it must carry a defaulted operator== so that CellSize and ThumbnailSize comparisons still work. Aliasing makes the four names one type. I still need to check whether anything overloads a function on two of them, because those overloads would now collide. While editing here I also fix the comment spacing after pageWidth. Tests should check that a default PixelSize is 0×0, that equality holds, and that gridCellSize still gives 68×50 for a grid 295 wide.